When the stream engine releases or fills a pin's slot, in playback mixing, capture and MIDI input, it calls the class layer's pin-processing kick directly. A derived engine or a test cannot intercept, defer or count those requests. There should be one overridable point that decides how that request is made.

Today `mix_pin` (when a slot was released), `capture_to_pin` and `format_midi_input` each end with the same inline step: if `stream.pin` is non-null, call `ks::ks_pin_attempt_processing`. All three run with the engine lock held. Because the call is hard-wired, a subclass cannot route it elsewhere, for example to run the process later on a worker, and a test cannot observe it. The class already uses virtual hooks such as `on_rate_changed`, so I will add a virtual in the same style. Its default keeps the current kick, and all three call sites will use it instead of calling the KS function. That beats a callback member or a compile-time switch, which the class does not use elsewhere.

The default will pass `stream.pin` straight through, so the null guard now at each call site goes away. I still need to check that `ks_pin_attempt_processing` accepts a null pin, or that the pin is always set on these paths. If neither holds, the guard has to move into the default. Overrides run under the engine lock, so they must not block or re-enter the engine. A test should override the hook and check that it fires exactly once per released playback slot and once per committed capture or MIDI slot, and not when `mix_pin` released nothing.